Each simulated test's factory defaults build the frame header on their own: the Y.1564 streams, RFC, jitter, multi-stream, traffic and asymmetric tests each set the same destination address, ARP, TTL and UDP ports. The copies can drift apart. Every test should get the same factory header from one place, and per-stream UDP ports should stay as they are.

In y1564Defaults each stream fills t.header by hand. It sets ipDest to the other port's factory address (0xC0A80002 from port 0, 0xC0A80001 otherwise), with arp 1, ttl 64, level3 and level4 on, and UDP ports 5000+2i and 5001+2i. The RFC defaults repeat the same fields, the jitter and multi-stream file has its own defaultHeader(port, udpOffset), and the traffic file has another one. The shared simDefaultHeader already gives the port-based header, but only with fixed ports 5000 and 5001. That is why the multi-stream callers could not use it.

I'll give simDefaultHeader an optional stream index that moves the UDP ports up by 2n. Then the Y.1564 loop can call simDefaultHeader(port, i), and the local helpers can be dropped. Putting the port address in one place lets the asymmetric test reuse it for its incoming flow. For stream 0, the default argument keeps 5000→5001. A test should pin down, for each stream, ipDest, TTL and both UDP ports on both ports.